The demo can be played or recorded, but there is no way to measure how it performs. I want a benchmark run: it plays the chosen time range with fixed steps and prints frame timing for each scene. It also reports two start-up times. One is a cold start, where every mesh is built again with no cache. The other is the normal warm start. Optionally it writes the same report as JSON for tooling. Start-up is silent today, so I also want a loading bar, and a progress line when stderr is a terminal.

Right now RunProgram does everything inline. It picks the window settings from the dialog, or from the desktop mode when "nodialog" is given. It creates the window, applies the shader target calls, checks for pixel shader 2.0 and adds the demo module, all in one try block. The only fixed-step setup, StepExactly and ShowAt at the start time, happens inside the recording branch. The recording summary is printed at the end of the function. A benchmark needs several of these pieces more than once, so I am moving them into helpers. ChooseSettings picks the settings, StartDemo creates the window and loads the demo, and FinishRecording prints the capture result. The main path and the cold-start measurement then share the same code.

A benchmark has to run at a deterministic pace. So I compute from, to and end once. The check that the start lies before the end, along with StepExactly and ShowAt, now runs under options.FixedSteps() rather than only under Records(). The capture plan, the controls config and the new Benchmark module all take these values. The scene-name lambda is built once and reused by the capture and the overlay. Benchmark gets the frame count from FrameCount(from, to, fps), a way to read the current scene index, and the list of scene names. After the engine runs, its results go into a BenchReport along with the resolution, fps, range and both load times.

For the cold start I fork a child before any engine state exists in the parent. The child deletes data/serial, chooses settings, runs StartDemo, and counts the time only if that succeeded and the demo is Ready(). It then shuts the engine down, sends the seconds back through a pipe and exits. I am not clearing the cache and restarting inside the same process, because that would depend on a clean engine teardown and restart, which I don't want to rely on. The child also writes the cache again with the same bytes, so the parent's start afterwards really is the warm case. Every failure becomes a negative value: pipe creation, fork, a short read, or a failed start in the child. The parent always waits on the child when one exists. One case to keep in mind: without "nodialog", the child runs ChooseSettings too and would probably show the settings dialog a second time.

Loading feedback comes from a progress callback on TestScene1. It fires at 0 when Start begins, then after each mesh Register and after each scene, out of kLoadSteps in total. StartDemo connects the callback to a LoadingDisplay that lives on its own stack. The display always draws the bar and prints the text line only when isatty(STDERR_FILENO) is true. On both the success path and the exception path it calls Finish and clears the callback, so the demo never keeps a reference to a display that no longer exists.

The JSON report goes to a ".part" file first and is then renamed into place. If the rename fails, the program prints an error and returns 1; the write to the ".part" file itself is not checked, so a half-written report could still be renamed into place. The table always goes to stdout. The exit paths for recording stay the same as before: 130 when interrupted, 1 on failure, 0 otherwise.

Tests should pin down several things. Progress should arrive exactly once at 0 and end at kLoadSteps, with each item named scene_mesh or named after the scene. FrameCount should be consistent with how Capture steps through the same range. BenchTable and BenchJson should handle a negative cold-load value. A failed rename should leave no partial file at the JSON path. A from value past the end should still return 2 in a benchmark run, not only in a recording.